On the first start, the lock screen's name box shows a placeholder name. It is selected when the window opens, but clicking into the box, which already has the focus, just drops the caret inside the placeholder. Whatever the user types then gets mixed into it. A click on the placeholder should select it whole, so the typed name replaces it. Once the doctor has saved a name of their own, that name is their text, and a click there should place the caret as usual.

The focus selector selects a box's whole text on FocusIn, then again once pending events are done, so the caret that a focusing click places does not undo the selection. A click on a box that already has the focus brings no FocusIn, so nothing reselects. On the first start TxtUser takes the focus when the window opens. The user's click then leaves only a caret in frmini::kSinNombre. I want a click-driven selector that acts only while a condition holds, here probably "the text is still the placeholder". The shared helpers can then also cover boxes whose default text the program wrote.

I do not want to select on every click. A doctor who clicks into their saved name expects to edit at that spot. Keying the selection to the placeholder keeps that behaviour. Selection runs through a zero-delay timer, so the test has to let the event loop turn before checking. That means processEvents after the window becomes active, and clicks that go through the window and process events afterwards. I am adding a clicPorVentana helper for that. The test also needs Teclado.h for teclear.

The test should check several things. TxtUser has the focus with the placeholder selected on opening, and it is still selected after a click. Typing "Dra. Ana Pérez", choosing a specialty and starting stores exactly that name in the ini. Then, after frmMain()->Bloquear(), clicking into the box leaves no selected text. I click twice: the first click may bring the focus, and focus still selects everything. The second click shows that the user's own name gets a plain caret.